When the host lacks the routine that reports an object's type, every object reads as type 0 during a run. The audit still judges vanished objects by their real type, so its verdicts for that case are wrong. The option-set matrix also lacks degenerate removal on its own, which must spare types 9 and 17.

Right now `RunFacts` records only two missing routines, `deleteClassMissing` and `freeHandleMissing`. The `MissingRoutine` test and `ApplyFaults` set just those two. When `kSelGetObjectType` is missing, the passes probably decide what to remove from a type of 0. `Audit` still calls `PassMayRemove(flags, old.type)` with the true type from the snapshot. So a removal the passes were entitled to make under type 0 is judged against a type they never saw.

I'll add an `objectTypeMissing` fact, set it wherever the other missing-routine facts are set, and have `Audit` pass `int16_t{0}` to `PassMayRemove` when it is true. I keep the snapshot's real type rather than rewriting it, so the problem message still names the object's actual type.

Coverage needs an option set with only degenerate removal on, flags `{0, 1, 0, 0, 0, 0, 0, 0, 0}`. It must spare types 9 and 17. Together with the missing type routine, it pins down that the audit judges removals under type 0 in that case. The other sets still cover the normal type-based check.